The program's shared state (program folders and ini file, user settings, UI texts, the list of known databases, which one is active and whether it is open) lives directly on the main window. Every dialog and tool that needs any of it has to reach through the whole main window, and tests have to build the real main window just to give a form a database list or a settings folder. That state should live in its own object, owned outside the main window and handed to it, so forms can use it and tests can supply it with a lightweight fake window.

Today the database manager form reads and writes state that sits on the main window itself. FormShow fills the list from MainForm->DatabaseList and selects the row at MainForm->ActiveDatabaseIndex. AddRow, NewDatabase, AddDatabase and reject all build full paths from MainForm->Program.SettingsDir, and ChooseFile uses it for the dialog's folder and the stored name. OKButtonClick writes the list through MainForm->Program.IniFile, then rebuilds MainForm->DatabaseList and sets ActiveDatabaseIndex and ActiveDatabasePath. None of this needs the window as a widget; it needs the data the window happens to carry.

The root problem is that program setup, settings, texts and database bookkeeping are members of TMainForm. I am moving them into a separate session object that the application creates and passes to the TMainForm constructor, which keeps it as a reference member named Session. The main window's own code (FormCreate, UpdateDatabaseCommands, BackupPassword, CompressActionExecute, BackupActionExecute and the rest) switches to Session.Program, Session.Settings, Session.Texts, Session.DatabaseOpen and Session.ActiveDatabasePath. This form must follow, so every access becomes MainForm->Session.something.

I considered adding forwarding accessors on TMainForm so this form would not change, but that keeps two names for the same data and hides where it lives, which defeats the point. I also considered giving the form its own reference to the session and dropping MainForm entirely, but the form still uses MainForm->ImageList for the row icon and MainForm->CreateDatabaseFile to make a new file, so the main window pointer stays for now; only the state is rerouted. A later step could narrow that further.

Behaviour must stay exactly as it is. OKButtonClick still takes the first selected row as active, falling back to 0 when nothing is selected, and still sets ActiveDatabasePath to an empty string when the list is empty rather than indexing into it. reject still compares absolute file paths of the listed databases against CreatedFiles and deletes only files made in this session of the dialog that are not in the stored list. FormShow still returns early on an empty list. The longer lines in AddRow and reject need rewrapping, which is purely formatting.

Because Session is a reference, the session must outlive the main window; whoever builds TMainForm now owns that lifetime, and the startup code probably needs a look to make sure it creates the session first. Other forms and tools that touched MainForm->Program, Settings, Texts or the database fields need the same treatment, and anything still compiling against the old members will fail to build, which is a useful guide to find them all.

For tests, the point of the split is that a test can construct a session and a fake main window instead of the real one; the search form test is already moving to that shape. For this form a test should pin down that the list shown matches the session's DatabaseList with the active row selected, that OK writes the list and active index to the ini file and updates the session's list, index and path (including the empty-list case), and that cancelling removes a newly created file that was never added to the stored list while leaving listed files alone.